Some panel labels need to be a QLabel subclass, for example one that reacts to the mouse. Today these cannot get the treatment every other panel label gets: hidden start, name, styling, room so italic glyphs are not clipped, and plain text only. Names from files could then be cut off or read as markup.

Today MakeLabel does two jobs in one step. It constructs a plain `new QLabel(window)` and then sets it up: Hidden with the name and a geometry widened by ItalicOverhang on each side when the font is italic, Styled with font and alignment, matching content margins so the text stays where `geometry` puts it, and Qt::PlainText. A label of any other class cannot reach the setup half. I could template MakeLabel on the label type, but a subclass's constructor may need other arguments. Copying the setup into the new caller would let the italic and plain-text rules drift apart. So I am splitting it: SetUpLabel takes a label the caller has already built and parented, and returns it. MakeLabel just passes in a fresh QLabel. Existing callers do not change.

MakeLabel stays above SetUpLabel and calls it, so SetUpLabel needs a declaration earlier, probably in the header. I still need to check that. The explanatory comment moves onto SetUpLabel, where the logic now lives. SetUpLabel does not parent the label, so the caller must. A test should pin down that a subclass label passed through SetUpLabel with an italic font gets geometry widened by the overhang on both sides, the same content margins and plain text format, and that a non-italic font gets the exact geometry.